In a large menu, every small edit in the item tree is slow. This includes renaming an item, adding or deleting one, and moving it up or down. After each edit the whole tree widget is rebuilt, which can take seconds, and the rows the user had opened are rebuilt too. The wanted outcome is that such edits update only the rows they touch. The rest of the tree should stay as it is, and it should look exactly as a full refill would.

Today every operation in CMenuTreeView (AddUnder, OnDeleteItem, Move, SetSelectedText) calls NotifyTree. That fires the listener's OnTreeChanged, and the pane answers it by clearing the QTreeWidget and refilling it from the root. Finding the current row then means walking every row. The listener has no way to learn what actually changed. A rename changes only one node's text. Add, delete and move change only the list of children under one parent, plus that parent's expanded mark. So I want the logic to report exactly that. I'll add two notifications: NotifyText for the selected node and NotifyChildren for the parent. I give the listener interface default implementations that fall back to OnTreeChanged, so existing listeners keep working unchanged. The pane can then override them and touch only the affected rows. I keep NotifyTree for a real refill or an emptied tree.

Edge cases need care. For OnDeleteItem I must pass the parent, not the erased node. For Move, the parent after the move is selected->parent. The pane needs a map from node to row, and that map must drop the rows of removed subtrees. A test should check that after each operation the rows match what a full refill shows, covering text, order, nesting, open rows and the current row. It should also check that untouched rows are still the same row objects as before.